The word list's quick pre-check before its search is too weak. It only records whether some word of a given length begins with a given letter, and all lengths from 31 up share one slot. For large lists, nearly every (length, first letter) pair ends up marked, so most identifiers in a text that are not list words still go through the full search. Lookups should reject far more non-matching identifiers without searching. They must still never reject a text that the search would find, whether or not case is matched.

Today `MayHold` checks `FirstChars`, which is 256 32-bit masks indexed by the case-folded first byte. Bit `length` is set, and any length of 31 or more is clamped to bit 31. `Add` sets that bit for every non-empty entry. That is only 256×32 distinct states, and once a list has many words sharing common first letters and typical lengths, the masks fill up. The filter then passes almost everything and the search runs anyway. The cause is the coarse key, not the structure itself.

Instead of stacking more per-letter masks, I will hash a richer key into one larger bitset. The key is the length, the folded first byte, the folded second byte (0 when length is 1), and the folded last byte. A shared static `FilterSlot` computes it, so `Add` and `MayHold` cannot disagree. The slot indexes a 1<<16-bit array stored as `uint64_t` words. That is 8 KiB per list, which seems acceptable. Every character in the key goes through `FoldedForCompare`, so the filter stays a superset for both case-sensitive and case-insensitive finds, and collisions only cost a search. Length is now used exactly, with no 31 cap. Non-positive lengths are rejected before indexing, so `text[length-1]` is never read out of range. Empty strings are still never put into the filter, as before. The multiply uses unsigned arithmetic, so wrap-around is well defined. `Clear` has to zero the new array instead of `FirstChars`.

A test should pin down that every added word is still found through `Find`, in any case mix when `matchCase` is false. That should hold for words of length 1, 2, and well over 31. Words that share a first letter and a length but differ in second or last letter also need to resolve correctly. After `Clear`, nothing should be found.